Reading the Comuni table is slower and more allocation-heavy than it needs to be. For every row, each province and zone code (Prov, Zona, RifProv, ProvVicina1, ProvVicina2) is decoded into a fresh string, trimmed, then fixed to width. That happens even though there are only a few distinct codes repeated across thousands of rows. The small integer fields also go through the general conversion path even when the value is a plain integer that fits. Reading the whole archive should cost less per row, and the values stored in each record must stay exactly the same.

Right now `Comune` fills each fixed-width code by calling `TestoFisso(Testo(riga, colonna), width)`. `Testo` goes through `riga.testo`, which builds a QString from UTF-8, and then trims it. So every row allocates at least one new string per code column, five of them for a full record, and then `TestoFisso` shapes each to 2 or 1 characters. The `intero16` lambda always calls `Intero16`, which returns an `Esito<qint16>`, even for the most common case: a column that is already SQLITE_INTEGER and in range.

The waste is that province and zone codes have very few distinct values. I want one shared, already-fixed QString per distinct code, so each row only bumps a reference count. I'll add `Codice(riga, colonna, larghezza)` next to `Testo` and declare it in the header. It reads the raw bytes through the new `testoUtf8`, which hands back SQLite's own bytes without building a QString, and strips ASCII spaces from both ends. If what is left is SQLITE_TEXT of at most two bytes, all printable ASCII (above space, below 0x80), it looks the code up in a thread_local QHash. The key packs the width into the top byte, the length into the next, and the bytes into the low bytes. With at most two bytes nothing collides, and the width in the key keeps "R" at width 1 apart from "R" at width 2. A miss stores `TestoFisso(QString::fromLatin1(testo), larghezza)`. I make the cache thread_local rather than a plain static so I don't need a lock.

Anything outside that fast path must give exactly the old result. A NULL column returns `TestoFisso(QString(), larghezza)`. Any other case falls back to `TestoFisso(Testo(...), larghezza)`: integers stored in the code column, longer text, non-ASCII, or tabs and other whitespace that `trimmed()` would strip but my space-only trim would leave. Refusing anything at or below space inside the bytes is what keeps that promise. A leading tab fails the check and goes the slow way. An empty string after trimming passes, and `fromLatin1` of empty text fixed to width should match what `Testo` gives for blank text, but I need to check `TestoFisso` treats a null and an empty QString alike. The pure-space case lands there too. I considered caching longer codes or whole names, but names barely repeat and longer keys would need a real hash on the bytes. Two bytes covers every province and zone.

For `intero16`, I add a fast path before calling `Intero16`. If the type is SQLITE_INTEGER and the value lies within `numeric_limits<qint16>`, I assign it and return nullopt. Out-of-range values and non-integer types still go through `Intero16`, so their errors come out the same. I should make sure <limits> is reachable; it probably comes in through existing headers.

The other pieces travel with this: `Istruzione::testoUtf8`, and the print-row writer binding codes through small buffers. That writer now takes the row and the columns so it can bind the name straight from the query's bytes. Since `reimposta` no longer clears bindings, every parameter of the insert must be bound on each row, and I'll check that stays true.

Tests should pin down that the stored values don't change. Names padded with spaces, a no-break space and a tab must come out trimmed. Non-ASCII names like CANTÙ and FORLÌ must survive. Codes in the print table must still be text typed, and NULL columns must still give blank fixed codes. A code with surrounding spaces, a one-letter province at width 2, and a 16-bit field with an out-of-range integer would cover the new branches.